Every component in the main window reaches application-wide facilities through its own host interface: reading settings, making cancellable timers, posting notifications, deferring work to the main thread, and creating sounds. Each host, and each test fake of it, reimplements the same settings lookups and timer plumbing, and the main window carries its own run-loop timer adapter. I want these shared facilities provided once and handed to the metronome, click sounds and main window settings beside their narrower hosts. The metronome tests should keep checking the same behaviour: beat numbering, auto-start, pendulum swings, cleanup on destruction, and the forty-click output.

Today the metronome is built from a host and a clock. The recording host in the tests handles two jobs. It records what the metronome does to the window: clicks, pendulum swings, animation stops. It also stands in for the application: a defaults map holding AutoStartMetronome, a timer factory that counts timersMade and keeps lastTimer, lastTimerAlive and fireTimer, a list of posted notifications, and a queue drained by runMainThreadWork. The click sounds test fake and the window settings test fake each repeat the boolForKey, integerForKey and stringForKey lookups. The main window defines a RunLoopTimer over NSTimer just to meet the metronome's timer interface.

The cause is that each per-component host mixes a UI callback surface with generic application services, so every host and every fake copies the generic part. I plan to pull settings, timers, notifications, main-thread dispatch and sound creation into one services interface and pass it as a separate constructor argument. The metronome then takes a host, the services and the clock. I considered a smaller step, a shared base class that each host inherits. That keeps one object per component and still pushes every fake to inherit application concerns. A separate argument lets one services object be shared. The Preferences-window test shows this: it wraps NSUserDefaults in a small services subclass instead of overriding the lookups on its settings host.

In this test file, the Rig keeps the clock and the recording host but gains a fake services object, and the metronome is built from all three. Everything about timers, notifications and main-thread work moves from rig.host to rig.services. Swings, animation stops and clicks stay on the host, since they are the window's part. The auto-start-off case now sets services.bools instead of host.defaults.

One edge case needs care. The factory default has auto-start on. If the fake's bool lookup returns false for a missing key, which is probably so, a scheduled start would make no timer and the timed-start case would fail for the wrong reason. So the Rig seeds AutoStartMetronome as true in the fake's constructor, and a comment says it matches the factory defaults. The destruction test builds its own services with the same seed and shares them between two metronomes. That keeps the check that a destroyed metronome's timer is dead and that queued swing requests for it do nothing once runMainThreadWork runs. The forty-click file-output test never schedules a start, so a default-built services object is enough there.

Outside this file, the main window loses RunLoopTimer and its scheduler and timer includes, and it passes its real services to the components. Click sounds get their sounds through factories on the services. The window settings take the services beside their host. The recording metronome host probably drops its timer, defaults and notification members, and that still needs a look.

The tests should pin down the same behaviour as before through the new seam. One timer is made with a 1.0 second delay and firing it starts the bar. A second schedule moves a pending start rather than making another timer, and a delay of 0 cancels it. With auto-start off, no timer is made but a MetronomeStateChanged notification is still posted. A user start disarms a pending timed start. Swings requested before a stop land after it without adding swings. Nothing held by the services reaches a destroyed metronome.